The figure options reader takes some values that make no sense. An isobar levels line such as "rect.isobars.levels=5,5", with a level given twice, and a negative plan depth such as "rect.plan.depth=-1" are both accepted today. Neither should be. Such lines should be ignored like any other unreadable option line, so the option keeps its previous value and a bad file cannot put a nonsensical setting into a figure.

Right now LevelsFrom splits the text on commas. It rejects a level that is missing, not finite, or zero, but it never compares a level with the ones already read, so "5,5" comes back as a two-entry list. The rect.plan.depth branch of ApplyFigureOptionLine assigns any finite number, so negatives get through. The reader already has a clear convention: a line that does not read leaves the option untouched. I want these two cases to follow it instead of being rejected somewhere later. For levels, I'll search the levels collected so far for each new value and return nullopt on a match. A linear std::find is fine because the lists are short and it keeps the existing loop. Sorting and deduplicating would quietly repair the file, which goes against the all-or-nothing reading. The comparison is exact equality, so 5 and 5.0 count as repeats and values that differ only slightly do not.

For depth, I'll accept the value only when it is at least 0.0. Zero stays allowed because the wording is "not negative", not "positive". NaN is already rejected by FiniteNumber. The header comment on LevelsFrom needs updating, and std::find needs <algorithm>. The test that lists lines which leave options unchanged should gain "rect.isobars.levels=5,5" and "rect.plan.depth=-1".